The Stop-responsiveness benchmark does not reliably measure how fast a running search answers Stop. The helper can end up clicking Stop after the search has already finished, and it only covers a couple of search kinds. I want it to always press Stop mid-search and to cover name and content searches, with and without results, across many folders and inside a single folder of 100,000 files.

In StopAnswerMs the clicker thread waits up to 5000 iterations for the search control to become disabled, which means the search has started. It then waits up to 5000 more for the control to be enabled again, sleeps 1000 ms, and posts the IdBtnStop click. That second wait is the problem. For any search that finishes within about five seconds, it waits until the search is done, so Stop arrives at an idle form and the measured answer time says nothing. For longer searches it just adds a delay. I am dropping that wait so Stop goes in 1000 ms after the search starts, while it is still running. That is the state the benchmark is meant to exercise. A search shorter than a second would still finish before the click, so the workloads need to be large enough to run past that point.

The coverage is thin too. BenchStop only runs name searches ("*.*" and "*.zzz") over the 500k tree. Then, only if their marker files exist, it runs the content cases on walk200k and content300m. I am adding a content search for "x" on the large tree. I am also adding a flat folder, window-folder-100k, built with EnsureTree(oneFolder, 1, 100000), which probably gives one level with 100,000 files. I want to check that EnsureTree really takes those arguments that way. On that folder I run both a name search and a content search. A single huge directory stresses the enumeration loop in a way a deep tree does not, so a stop check that only runs between folders would show up here. The result stays the maximum over all cases, and a comment above BenchStop records which kinds are covered.